The template-writing code and its tests still use an older naming style: free functions in PascalCase, a server type with a "T" prefix, and PascalCase fields on the shared app state. The rest of the project is moving to lowerCamelCase functions and fields and unprefixed type names. That leaves two styles side by side, and callers have to remember which one each module uses. The template expansion, section counting, date/time formatting and template writing should follow the common convention. Their tests should use the new names, and every assertion about behaviour should stay exactly as it is.

The tests exercise four public entry points of the template module. CountTemplateSections counts the loop sections. ExpandTemplate expands the text for the server entries, with an optional per-entry callback. FormatDateTime gives the locale's short date and long time with a fallback to "C". WriteServersToTemplate reads the template file, writes the output and drives the progress bar and prompter. The fixtures build entries as TServer values and set ctx.state.ScriptRunning. They also call platform::FileExists to check that a failed write leaves no output file behind. None of this is wrong in behaviour. It just no longer matches the convention the rest of the codebase is adopting.

The renames themselves are mechanical. The header and implementation change to countTemplateSections, expandTemplate, formatDateTime and writeServersToTemplate, and TServer becomes Server. The tests have to follow, or they stop compiling. The same sweep touches platform helpers (platform::readWholeFile in the writer, platform::fileExists in the test) and app state fields (scriptRunning here, closeConfirmed and hiddenByScript in the script executor). So I update each call site in the test rather than adding aliases for the old spellings. Keeping both names would defeat the point of having one convention.

The subtle part is the test's own helper. It is a free function called Server in the anonymous namespace that builds a server from an IP and a port. Once the type itself is called Server, that helper would hide the class name in this file. Declarations like "Server s = …" would then stop naming the type. I could qualify the type or use an elaborated specifier at each use, but that is noisy and easy to get wrong. Renaming the helper to makeServer is the cleaner fix. It also says plainly that it is a factory, so every call in WorkedExampleList and in the individual tests changes to makeServer.

Some things deliberately stay as they are. The gtest suite names such as ExpandTemplate and WriteServersToTemplate are just labels for the test groups, not calls. Changing them would only churn test filters, so I leave them. The local Expand wrapper and the TemplateRun fixture keep their names and shape, and now forward to expandTemplate and writeServersToTemplate. Every expected string stays byte-for-byte the same. That includes the reversed-marker case, the upper-case markers, the overlapping "%loopstart%loopend%" case, and the numbering that restarts per section. The sequence of IPs seen by the callback stays the same too.

Elsewhere, the header's includes move from the app directory to runtime for app_context and progress_bar. The implementation drops its private lowerAscii in favour of a shared platform::lowerChar for the case-insensitive marker match. Other modules, such as the script executor, rename their own calls in the same pass. I still need to search the whole project for leftover uses of the old names, including any call sites outside these files that I haven't touched yet.

For testing, the existing suite is the contract, and no new behaviour needs covering. The tests should still pin the same things. Globals are replaced everywhere in any case. Per-server fields are replaced only inside loops, and values can carry later placeholders but never open or close sections. The C-locale date and time formats hold, with the unknown-locale fallback. A missing template warns once and keeps the previous output. An unwritable output warns only when no script runs, creates no file, hides the bar and logs nothing. If all of these pass unchanged after the rename, the rename has changed nothing else.